PNG export should always leave either the complete new image or the old file untouched. On a full disk that should not depend on whether the image encoder checks its own writes. Today the encoder writes straight into the target's save file, so each failed write must be caught and reported by a separate give-up path. The error text can then be no more than "Unknown error".

Right now `figur_als_png_speichern` opens a QSaveFile and lets `png_schnell_schreiben` or a QImageWriter stream into it. If the writer fails, `speichern_verwerfen` runs. It calls `puffer_schreiben` again to get the system's error text into `errorString()`, cancels the save, and throws. That whole helper exists only because a streaming encoder may fail, or miss its own failed writes, in the middle of a file. I would rather have the encoder never touch a file at all. I encode into a QBuffer over a QByteArray and hand the bytes to `datei_sicher_schreiben`, which already gives all-or-nothing. An encoder failure then throws via `schreibfehler` before any file is opened, so the target stays as it was. The image is held in memory twice, which seems acceptable for one figure.

Once that is done, `speichern_verwerfen` probably has no caller left; I still need to search the project to confirm. `vollstaendig_schreiben` can call `verwerfen` directly, because a failed `write()` already sets the error text. This relies on `verwerfen` throwing so the loop does not continue; I should check that. The header comments need rewriting without the streaming-writer example. Tests should cover two things. First, a full or failing device for both `PngArt` variants: an existing target stays unchanged, no temporary file is left, and the error carries the system text. Second, a directory path is still rejected.